Code that builds things from library file contents (parsed results, tables and so on) has no cheap way to know whether what it built is still current. The content pointer for a path stays the same even after the file is read again, so a caller cannot tell a fresh read from the old one. Callers need a way to ask whether a file was reread since they last looked, and whether anything could have changed at all since their last check. This lets them keep derived data across lookups and rebuild it only when the file was actually reread.

Today `current` stats a path and rereads it into `lf.content.text` only when it hasn't been checked in this `formula` or when dev, inode or mtime differ. `libchanged` clears `checked` and `readable` on every entry. `libcontent` hands out `&lf.content`, which sits in a `std::map` node and keeps the same address across rereads. So a caller that caches something keyed on that pointer silently keeps stale data, and it has no other signal to use.

I'll stamp each read with a number from a global `reads` counter, assigned in `current` right after `libread`. Since it is global and only goes up, a stamp never repeats for any file, and 0 is free to mean "unreadable". A per-file counter would collide across paths. The new generation query returns 0 when `readable` is false. In `plainmode` nothing is cached, so it reads the file and hands back a fresh `++reads` each time the read succeeds (0 otherwise), which means a caller's cache never hits for a readable file. That matches the uncached behaviour. Separately, a cheap epoch lets callers skip per-file queries entirely. It moves whenever `formula` or the number of `libchanged` calls (a new `changes` counter, bumped inside `libchanged`) differs from what it saw on the previous call, and it moves on every call in `plainmode`. Its statics start at 0 and `formula` starts at 1, so the first call already returns a nonzero epoch.

Callers need declarations in the header, which still needs a look. Tests should pin down the following. The generation stays stable across lookups with no change. It advances after a modified file is rechecked under a new formula or after `libchanged`. It is 0 for a missing file. The epoch holds steady between idle calls and advances after `libchanged`. In plain mode, every call gives a different value.